When a screen report opens, its viewer can show lines that do not belong to it. A REPORT file left by a crashed run, or a report still in the file after the viewer has read it, ends up inside the next report. Each screen report should start from an empty file and show only its own lines, even when its sections close and reopen the file along the way.

A screen report builds up in REPORT through calls to line(), and FinishReport opens the viewer on it. The output code probably appends to whatever REPORT already holds, so leftovers from an interrupted run, or from the previous report, go in front. The file can't just be truncated on every open, because a report's sections call CloseAllFiles and then keep writing, and those later lines must join the earlier ones. The reset therefore belongs at the start of a report, not at each reopen. The marker is probably the first line() after PrintToScreen is set, or the first one after a FinishReport. I still need to check where the report state lives.

The test covers both cases. A stale "OTHER PERSON" must not show up, and "one" and "two" must stay together across CloseAllFiles. After cmdExit, a "STALE" REPORT must give way to a viewer that shows only "three".